When a CSV file is imported into a table whose primary key declares its own collation, for example a text key with COLLATE NOCASE, the merge and replace paths compare keys case for case. A record whose key differs from a stored row only in letter case is then not matched to that row. Keys should compare by the key's own collation, so that such a row is updated in place and never inserted again or deleted by a replace.

Right now FileKeys::Start reads the key's collations itself. It queries pragma_index_list joined with pragma_index_xinfo for the index whose origin is 'pk', keeps the columns with key = 1 in a map, and appends " COLLATE <name>" to each key column that has a collation in its unique and where lists. It also ignores any query error. The record path that builds the merge statements probably needs the same per-column collations for its key condition, so that "abc" finds the stored "ABC". Copying the pragma query a second time would be fragile, so I'm moving it into one helper in this file next to KeyColumns, declared through AdminPageData.h. KeyCollations returns one entry per key column, in the same order as the keys it is given. An entry is either empty (an integer key, or no collation) or " COLLATE " followed by the quoted name. It returns false when the query fails or ends with a database error, so FileKeys::Start can report Failed instead of quietly falling back to binary comparison.

Each output entry matches one key by name, and an empty collation gives an empty entry. Both WITHOUT ROWID tables and rowid tables with a text key get their pk index from the same query. The test should cover a NOCASE key in both table kinds, for both merge and replace, with and without non-key columns. In every case the 'ABC' row must be updated in place, and delete triggers must show that no row was deleted.